When the program closes the year-to-date ledger on its own, the user's unsaved work in it is lost silently. This happens on a calculation's profile save, on Make Default, and when the main window closes. Pasted rows and typed tips vanish. Printing a pay stub rereads the year's file and overwrites an open ledger. The ledger should come back as the user left it when they next open it for the same profile and pay frequency. Only the ledger's own Close, File Open or File New should discard it.

Today closeYearSet is what all of the program's own closes call: profile saves, Make Default, and the main window closing. It unloads the children and then the container without saving. The pay stub rereads the year's file, which replaces the ledger and whatever the grid and totals boxes showed. Nothing asked the user, so their pasted and typed values are simply gone. Forcing a save prompt at those points would intrude on unrelated commands, and saving silently would write data the user never chose to keep. So I'll capture the open set's view instead: the ledger store, the screen, and the folder, user and WeeklyPay it belongs to. The set still closes unsaved. showYearToDate restores the view only when all three still match, so another profile or pay frequency never receives it. An RAII guard snapshots the view around the stub's reread and puts it back afterwards if the main window is still loaded.

The set-aside copy has to be dropped at the right places. mnuClose drops it because the user has answered for the ledger. LoadYearToDate drops it on a real reread, and File New and resetRecords drop it too. A cancelled open must restore it along with the ledger. The leave window needs the same treatment under the stub, so reloadLeaveRecord gets a keep-open-window option. A test should type a tip, print, calculate, and reopen to see the tip. It should then Close with Yes and check the file, and finally confirm that File Open shows the file's contents.